The serial port page's device list gives no hint of how to use it. Users need to know three things: clicking a name takes it as the port, a device plugged in just now appears only after "Aktualisieren", and opening a device needs read and write rights, usually through the "dialout" group. The list needs a short help text under it. That text should follow the chosen language, fit without cutting off, and read in normal dark text rather than greyed out.

Today TEEEBeschreibung sets up its QPlainTextEdit as a display-only memo inline. It calls setReadOnly, then switches off text interaction, focus and the context menu, and gives the viewport an arrow cursor. It keeps the widget enabled so the text is not greyed. The new help memo under the COM device list needs exactly this setup. So I am moving those steps into a shared helper, MakeTextOnlyMemo, next to CreatePlainLabel, and declaring it in the header beside it. Then both places use one definition instead of a copy. Calling setEnabled(false) would be shorter, but it greys the text, and that is the thing to avoid.

The interface sheet then builds MemoComList in PanelComList under the list and fills it from a TResString. LangUpdate refills it on a language switch. Tests should pin down that the memo is read-only but enabled and that its text is actually dark. They should check that it sits between the list and the button, that it switches language, and that the text fits the memo in every language.